Per-test facts are repeated across the code. The analysis window, the result reader, the essai logic and the analysis state each bounds-check the test index and look it up in parallel tables. The window caption repeats that check inline. These should come from one description of each test, so the modules stay consistent and stop depending on unrelated headers.

Right now `AnalysisWindowLogic::caption()` checks `t >= 0 && t < TestCount` itself and then indexes `TestTitles` from `shell/tables.h`. It also includes `administration/runstate.h`, which the caption and show code probably never use. The result reader has an identical `titleOf`, and the essai logic keeps its own small arrays: grid tests, master tests, and a picture test at index 4. Every one of these copies must agree with the others. I'm moving them all onto a single per-test spec in `battery/testspec.h`, with `testTitle` answering for any index.

I'm not keeping a local helper in each file, because that would leave the duplicated bounds checks in place. `testTitle` has to return an empty string for out-of-range or negative indices, as the old guard did, or the caption gains garbage. I'll drop the unused runstate include here too. The essai, reader and analysis-state files move along with this. A test should pin the caption for a valid index and for -1 and TestCount, where the title part must come out empty.